On many Linux desktops the window manager takes Alt plus a mouse button for moving windows. Players there never get the second finger, so they cannot pinch or do a two-finger slide with the mouse. Another modifier should give the same gestures.

When the left button goes down, mouseEvent reads the held modifiers. If Alt is held it adds a second finger, mirrored across the vertical centre line, or moving in parallel when Shift is also held. With no Alt there is no second finger. A window manager that keeps Alt plus a button for itself swallows the press, so the game never sees it. I'll have Ctrl do what Alt does by testing KMOD_ALT | KMOD_CTRL, with Shift still choosing parallel over mirror. I'd rather add a key than swap Alt out, so current users lose nothing. The header comment at the top of this file describes the input and has to say the same thing, including why Ctrl is there.

The tests should become parameterised over left Alt and right Ctrl. Right Ctrl shows that the right-hand key works as well as the left. Both the mirror case and the Shift-parallel case need to run for each key. Letting go of the key mid-drag should still keep the second finger.